The source text editor needs two fixes. First, when it opens on a particular line, for example to show where a problem is, the caret should stay on that line. Today the first focus of the window throws it back to the start of the text. Second, dropping a file from the desktop onto the editor currently feeds the drop to the text box. The text box should leave file drops alone so they go to opening the file, and they should never be treated as text to insert. Normal text drag and drop should keep working.

Right now focusInEvent moves the caret to the start of the document whenever focus arrives by Tab, Backtab or OtherFocusReason. Other reasons, such as returns from a menu or another window, keep the caret where it was. A dialog that is told to go to a line before it is shown has already set the cursor. Its first focus probably comes in as one of those reasons, so the placement is lost. The dialog's GoToLine needs a way to mark "this caret was placed on purpose". I'm adding PlaceCaretForOpening, which sets the cursor, centres it and raises an m_caretPlaced flag. focusInEvent consumes the flag with std::exchange, so it is honoured exactly once. Later tab-ins still go to the start. GoToLine only uses this path while the dialog is hidden. When it is visible, it just sets and centres the cursor, because no opening focus is coming.

For drops, QPlainTextEdit accepts a drag whose mime data carries URLs, since those usually also carry text. I'm overriding dragEnterEvent and dropEvent to ignore anything with URLs. The event then goes up to the parent, and the main window probably handles opening files there. That still needs a look. Everything else passes through to the base class, and insertFromMimeData still inserts only plain text.

Tests should check that a hidden dialog sent to line N still has its caret on block N−1 after it is shown and focused. A second tab-in should land at the start. A drag-enter with URL mime data should end up not accepted, and the text should stay unchanged after a URL drop.